When a mod frees the same pooled block twice, nothing reports it. The pools sit behind the game's allocator hooks. A block given back twice could end up with two owners, and that corruption would show up far from where the real mistake was made. The second free should leave the block as it is. The first time this happens, one line should go to the log file so the mod author can find the fault. The line should name the block, its slot size and the code that made the second free. Later double frees should be ignored without flooding the log.

Today the free path in `OsHeapFree` looks up the owning pool with `FindOwningPool` when `PoolsReady` is set. It calls `pool->Free(pointer)` and throws away whatever that call reports. The reallocate path does the same before copying the contents into a new block. So if the pool can tell that a block was already free, that knowledge never reaches anyone. A mod author has no way to learn that their code double-frees. The pool's own handling has to stop the block from being handed out twice, and the test for the pool checks that it is. My part is to surface the event.

I want one small helper, `FreePooled`, used by every pooled free. It calls `pool.Free` and does nothing more when that succeeds. When the free is refused, it logs once, through `LogMessageToFile`. A process-wide `std::atomic<bool>` with `exchange` is enough to keep it to one line. It doesn't need ordering with anything else, so relaxed is fine, and two threads racing on double frees still print only one line. The line gives the block address, `pool.slotSize`, and the return address of whoever asked for the free. It also says that the second free was ignored and that later ones will be ignored silently. This is a 32-bit host, so formatting addresses as `%08X` through `unsigned` is right. A fixed buffer with `snprintf` keeps the path free of allocation, which matters inside the allocator itself.

The hard part is the caller address. `__builtin_return_address(0)` inside `OsHeapFree` would only point at my own hook body, which tells the author nothing. So I add `OsHeapFreeFor`, which takes the caller explicitly. `OsHeapFree` keeps its signature and forwards its own return address, so direct C++ callers still work. The hook bodies read the host caller's return address from `[esp]` on entry and push it as the third argument. In the free hook it goes first, before edx and eax, so the order is pointer, aligned, caller. Cleanup grows from 8 to 0xC, and the callee-side `ret 8` stays. The array allocator's release hook elsewhere needs the same treatment. There, the extra push shifts the pointer's stack offset from `[esp+8]` to `[esp+0xC]`, and cleanup likewise becomes 0xC with `ret 4` unchanged. The reallocate path in this file also goes through `FreePooled`, passing its own return address.

A few edge cases need care. A pointer that is not pooled still goes to the OS heap exactly as before. A refused free must return without touching the heap. The `g_alignMode` override of `aligned` stays at the top of the new function, so both entry points keep it. The log must fire only on a refused free, never on a normal one.

Tests should pin down that a block freed twice goes back once and that the next requests get different blocks. That should hold for a second free right away, after other frees have buried the block in a cache, through a pointer inside the block, and from another thread. The pool test being added covers these. Ideally a test would also check that exactly one log line appears across several double frees, and that the hook bodies' stack offsets deliver the right pointer and alignment flag.